The window now asks things it never asked before. Encrypting wants the password typed a second time. A destination that already exists, even a device or a FIFO, brings a question about replacing it. A wrong password on decrypt gets its own message instead of the "settings differ, decrypt anyway?" question. While a job runs, the Close button reads Stop. The tests that drive the window as a user would still expect the old boxes and counts, so they need to follow the new behaviour. The test for a job ending while the stop question is open also has to stop depending on timing.

Most of these tests type into the fields, press a button and let a `CMessageBoxAnswerer` answer the boxes. They count those boxes. The counts and orders were written for a window that encrypted as soon as it was asked. The answerer can now handle the repeat-password dialog and report `RepeatBoxes()`. So in the round-trip test I check that pressing Enter in the password field brings up exactly one repeat box before the job ends well. Several tests relied on the password field already holding something, and I set it explicitly in each one so every test stands on its own.

The temporary folder lasts for every data row. Earlier rows therefore leave behind outputs that would now trigger the replace question and shift every count. Where replacing is not the point, I remove the file first: window.zc and window.out, other.zc, opened.zc. Where the destination must exist, I answer Yes and expect the extra box up front. That covers /dev/full, the stop test's earlier destination and the FIFO. For /dev/full the first box is the replace question, formatted with `FormatMessageArgs<MSG_ASK_REPLACE>`, and the critical write failure is the last box. The title check under the box must fire only for the Critical icon, because the replace question would otherwise overwrite it.

The "decrypt anyway" test used a different password to provoke `MSG_TRAILER_MISMATCH`. A wrong password is now reported as `MSG_WRONG_PASSWORD` with only Ok, and nothing is asked. That path has to move to another trigger. Keeping the right password and choosing another type after the source has set the recorded one (`ChooseType(..., 2)`) still produces the mismatch question. I rename the data column and its rows to match.

In the stop test, the handler that answers the stop question selected it by the Question icon. The replace question probably shares that icon, so I match on the text `MSG_ASK_STOP` instead. Every count moves up by one, and the stop question becomes box index 1. The follow-up job has to replace the destination again, so it waits for two more boxes. I also pin down the new visible affordance: the cancel button reads `MSG_STOP` while busy and goes back to `MSG_CLOSE` afterwards.

`questionGoesWhenTheJobEnds` used a 256 MiB file and hoped the job would still be running when Escape came. That is a race on a fast or slow machine. Instead, the job writes 1 MiB, well over a pipe's capacity, into a FIFO whose reader the test opens first, non-blocking. The job's open then finds a reader rather than blocking. A timer drains the FIFO only while the stop question is visible, so the job cannot finish before the question is up. Once the question exists, the drain lets the job end, and the window must take the question down. The answerer records whether the question was still open when the done box arrived, and it must not have been. `LeaveOpen(Question)` is set only after the replace question has been answered, so that one still gets Yes. The 30-second fallback finds the question by text rather than by the active modal widget.

Checks at the end: after the replace question, exactly two boxes, the stop question then `MSG_JOB_DONE`. The window is no longer busy and is still visible. The drain runs until the writer has closed its end. The reader is closed, and then more than 1 MiB must have been read, the data plus the trailer. I need the POSIX headers for `mkfifo`, `open` and `read`, and I add QPointer.